The view's background work (the light picture build, the full arrays job, the model load) each hand-rolls its own thread plumbing: a cancel flag, a pending flag, a future, a watcher and a destructor that cancels and waits. The copies drift apart. Full arrays need a Ready check to drop late signals of taken or cancelled jobs, while the light picture does its own bookkeeping. Every job should follow one lifecycle for starting, cancelling, waiting and signalling readiness on the GUI thread, so a stale result is never delivered and a job never outlives the model it reads.

Today LightPictureDrawing keeps `cancel_`, `building_`, a `QFuture<Built>` and a `QFutureWatcher<Built>`. StartBuild clears the flag, sets `building_`, runs a lambda through QtConcurrent with a pointer to the flag and hands the future to the watcher. CancelBuild and the destructor undo that. FullArrays holds the same four pieces, plus a Ready() test that GLView calls so a late `finished` from a job already taken or cancelled is ignored. Each class guards the same races in its own way.

I'm moving this into one job type, BackgroundJob<T>, in view/jobs/background_job.h. Its Start takes a lambda that receives a token carrying the cancel flag. It also has Pending, Cancel, Wait and a JobSignals object whose `ready` signal fires on the GUI thread only when a result is actually waiting. With that, GLView's full arrays handler can drop the Ready guard, and both handlers connect to `JobSignals::ready` and no longer to the watcher's `finished`. I'd rather have one owner of the lifetime than keep patching each class's watcher. The job's destructor cancels and waits, so the explicit destructors go away. Member order then matters: the comment says the job goes first, waiting for the build that reads the model. SetModel and ModelChanged call `build_.Cancel()`, which waits for at most the simplification of one surface. The model that SetModel replaces can be freed once it returns. Building(), the budget's measuring check and SetEnabled all read `build_.Pending()`.

Tests should pin down several cases. A cancelled or restarted build never emits ready with its stale result. WaitForBuild takes the result, so Building() is false afterwards. Destroying the drawing mid-build waits and does not crash. For full arrays, Take after ready yields the arrays.